The world preview tool cannot show shots. It plays a stage with scripted speeds and draws blocks and characters as coloured boxes, but walkers never fire. Any shots that did exist would not appear in the window or the screenshot, and the closing summary does not count them. Now that the play scene carries shots, I want to use the preview to watch them: have some walkers fire volleys at the hero when asked, draw shots in their own colour, and report how many remain at the end. This has to be opt-in, so existing invocations and their output stay unchanged.

Today the preview builds a scene, installs a cDemoFlowLink constructed with chaos off, and runs the asked number of frames. After each frame it prints the world digest. Unless the run is headless, it also draws the field through DrawField, which boxes blocks, characters and the hero with an eight-entry palette. At the end it prints the result and the character count, then one line per character. Nothing in this path creates or draws shots. The demo flow link is what scripts behaviour, and it only knows chaos.

The flow link is gaining a second constructor argument that, when on, makes walkers fire an aimed three-shot spread, a homing orb and a wave shot in turn. It defaults to false, so other callers are untouched. The preview needs a way to turn it on from the command line. I will take an optional fifth argument: when argv[5] is exactly "actors", actors are on. Any other value, or no fifth argument, leaves them off. Because it comes after the screenshot/headless slot, it only works with that slot filled. The usage comment has to say so, and it should describe what the volleys are.

For drawing, I will add a kShot colour as entry 8 in the palette with an orange value. The fill loop's bound must rise from 8 to 9, or the new entry would be left black. Shots are drawn after the hero by walking s.ShotList and boxing each shot's Box, with the same scroll offset and TruncToInt conversion the hero uses, so shots sit on top of everything. I could draw them before characters, but a shot hidden behind the walker that fired it says little about where it is. Putting the enum on one line per value keeps the growing list readable.

The end-of-run line gains a shots count taken from scene.ShotList.size(). That changes the line's format for every run, not just actor runs. Anything that parses that line needs a look, although the addition is at the end. The digest lines are a separate matter. The digest now folds shots in only when the list is non-empty, so runs without actors should print the same digests as before, provided nothing else spawns shots.

Edge cases: with actors but without a display, the drawing path never runs, so only the digest and the summary show the shots. Shots that are removed during a group walk are flagged and compacted when the walk ends, so by the time DrawField runs the list should hold only live shots. The shot's Box width and height are used directly, and I assume they are already in pixels, like nWidth on the hero.

A test should pin down three things. A headless run without "actors" keeps printing the same per-frame digests as before, and its summary reports zero shots. A run with "actors" on a stage that has walkers reports shots and a digest sequence that is stable from run to run for the same seed. Finally, a screenshot run with actors should show orange boxes when saved.